Three sizing routines, FindMinDiameter, FindMinSlope and PipeFlowAtDiameter, each repeat the same steps. Each computes partial-pipe hydraulics at the chosen calculation diameter, treats a failed computation as bad material data, and copies velocity and capacity into the result. The rule that a failed computation means bad data, not a usable diameter, is written down in only one of them. I want this shared step to live in one place so all three stay in step and the rule is stated once. The results, including failure cases, must not change.

Right now each of the three functions declares a local PartialFlow and calls PartialPipeFlow with out->calculationDiameter_mm, the fullness, a slope and spec.roughness. Each returns false if the call fails, then writes velocity_ms and flow_m3s into out. FindMinDiameter compares the hydraulics' flow against the demanded flow. FindMinSlope checks the velocity limit first and then the flow. PipeFlowAtDiameter just returns true. The comment saying that a failed computation is bad material data sits only in FindMinDiameter, even though the other two treat failure the same way. There are three copies of one rule, and only one of them is documented.

I'll add a helper in the anonymous namespace. It takes the spec, the fullness, the slope and the PipeSizing pointer, runs PartialPipeFlow at out->calculationDiameter_mm, fills velocity_ms and capacity_m3s, and returns whether it succeeded. The explanatory comment moves onto the helper. I pass the slope in as an argument and don't read it from out. FindMinDiameter and PipeFlowAtDiameter use a slope_permille parameter, while FindMinSlope writes its candidate into out->slope_permille first. An explicit argument covers both without making the helper depend on call order. I also considered returning a PartialFlow and letting the callers copy the fields. That would leave the same two lines of duplication behind, so the helper writes into out directly.

Afterwards the callers test out->velocity_ms and out->capacity_m3s instead of the local hydraulics. These hold the same values, because the helper has just assigned them. In FindMinSlope the velocity test must still come before the capacity test, and its comment stays. On failure, out is still partly filled: the nominal and calculation diameters are set, but velocity and capacity are not written on that attempt. That is the same as now. The helper sits above PartialPipeFlow's definition, so it needs a prior declaration of PartialPipeFlow. That is probably in the header, but I should confirm it compiles. The surrounding try/catch for LanhengError still covers the helper's call, because the helper is called inside the try blocks.

Tests should pin down behaviour that must be unchanged. For a normal case, they should check the nominal diameter, velocity and capacity returned by FindMinDiameter. FindMinSlope should return false when a slope carries the flow only above the velocity limit. PipeFlowAtDiameter should report the same capacity at a given nominal size. A material with bad roughness data, which makes PartialPipeFlow fail, should make all three return false instead of reporting a diameter or slope.